The server can only listen on IPv4 addresses. Users want to bind it to IPv6 addresses too, such as the IPv6 loopback, so that IPv6 clients can connect. On Windows this needs a way to open a non-blocking stream socket of either family.

On Windows, plat_tcp_create opens its socket with WSASocketW for AF_INET, SOCK_STREAM and IPPROTO_TCP. It passes the overlapped and no-inherit flags, stores the handle in s->handle, and fails early if winsock is not started. Every socket the Windows code makes is therefore IPv4. The new IPv6-capable listen on Windows needs an AF_INET6 socket that is set up in exactly the same way. Copying the creation code is the obvious alternative, but it would let the two copies drift apart. So I am moving the body into plat_sock_create(s, ipv6), which picks AF_INET6 or AF_INET. plat_tcp_create becomes a thin call to it with false, so existing callers behave as before.

The new declaration goes in the shared header, with a note that it is for Windows and that plat_tcp_create means IPv4. The Windows listen path then creates its socket through this function using the address family and sets IPV6_V6ONLY. The tests should check that a listener on [::1] accepts an IPv6 client and reports its port, and that IPv4 listening still works.